The puzzle-error dialog that `Globals::resetwords2` shows when regenerating runs out of words has hard-coded English title and text. It should take both strings from the translation catalogue so that localised builds show the error in the user's language.

Today `resetwords2` builds the box directly from the literal "Puzzle Error" and the `kRegenerate` text with the count filled in. The test checks for exactly that: "Puzzle Error / " followed by `kRegenerate.arg(2)`. That string can never be translated. I plan to look both strings up in the catalogue, keyed as `kPuzzleError` and `kPuzzleError2`, with the English kept as the fallback. The `.arg(2)` substitution probably needs to be applied to the translated template, so the count still appears in every language.

For the test, a scoped `CatalogueKeys` helper should be active only while `resetwords2` runs. It should make the catalogue return a recognisable form of each key. `CatalogueKeys::of` then gives the expected title and text, so the test checks that each part really went through the lookup, not just that the English came out the same. The other checks, `totalwords` of 1, `ucnt` of 199, no refresh and the wait cursor cleared, should not change.